Pressing F2 in the tree should start editing the focused cell, as users of similar tree controls expect. The tree should ask the application, through OnEditing, whether the focused node may be edited. The initial answer should reflect whether toEditable is set in the misc options. The key should be handled only when there is a focused node, no modifier is held, and editing is actually allowed. Otherwise F2 should fall through unhandled.

The keyboard handling in the tree has to treat F2 as an edit request. The check should be a single editability question. It starts with toEditable from TreeOptions().MiscOptions() as the default "allowed" value and lets OnEditing veto it for the focused node and column. I don't want a separate path that skips the event when the tree is not editable. The test expects OnEditing to be called even then, with allowed arriving as false, so applications can see the request. With no focused node, nothing is asked and the key stays unhandled. With Shift or any other modifier, the key must not reach the editability check at all, so the ask count does not move.

If editing is allowed, the key counts as handled. I need to check how the existing edit-start path behaves here, and whether IsEditing becomes true, before relying on it. If OnEditing refuses, the press is unhandled and IsEditing stays false. The test should pin down several things. The ask count should be zero without focus. The node passed to OnEditing should be the focused one. The starting allowed value should follow toEditable. Shift+F2 should be ignored. A veto should leave the tree not editing.